In the watch commands, a one-line template helper exists only to forward a call to ctx.runtime.blocking. Readers have to jump to it to learn that watch_folder and unwatch_folder run on the blocking pool, and the helper adds nothing. The two commands should call the runtime directly, with the same behavior, so the intent is visible where the work is scheduled.

Right now off_the_loop sits in the anonymous namespace. It takes the CommandContext and a callable and simply co_returns co_await ctx.runtime.blocking(std::move(work)). Only the watch_folder and unwatch_folder async handlers call it. In each of them the lambda captures ctx by reference and the request or path by value. The template gives the call a name but does no work of its own, and its doc comment carries the only explanation of why the blocking pool is used: to keep the work off the thread that delivered the call and off the loop.

I'll delete the helper and have both handlers co_await ctx.runtime.blocking(std::move(work)) directly. A short trailing comment on each call keeps the "off the page's thread and the loop" rationale. The alternative would be to keep the helper and route more commands through it, but two call sites don't justify the indirection.

Behavior should stay identical: the lambdas, their captures and the argument checks are untouched, and the awaited expression is the same. Nothing else in this namespace probably refers to off_the_loop, though that is worth a quick grep. Existing tests for watch_folder and unwatch_folder should still pass, including the failure path for a missing argument.